The Window source file does not match the project's formatting style. Constructor initialiser lists pack several members onto one line, and a couple of calls run past the line-length limit. The file should be reformatted to the house style so formatting checks pass and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass. The constructor's initialiser list puts name_ and caption_ on one line and width_ and height_ on another. Elsewhere the style is probably one member per line, so I'll give each initialiser its own line, aligned under the first. moveTo is written as a one-line body. I'll expand it into a normal braced block so it matches setClientSize and the other functions next to it. The moveTo call inside centreOn is too long, so I'll break it after the first argument and align the second argument under the first.

None of the expressions change. The frame offsets kFrameWidth and kFrameHeight still get added, and the centring arithmetic and its integer division stay exactly as they are. So no new test is needed. The existing tests should pass untouched, and the formatter check should come back clean for this file. Other files may need the same treatment, which is worth checking separately.